The scenario of a cancelled subtotal discount and a cancelled subtotal surcharge is tested twice. The assembly tests build the capture by hand and check the coupon rows, the cancellation records, the day's fiscal totals and the rate base. The decoder's end-to-end test builds the same two coupons but checks only the E14 fields and three totalizer columns. The two copies can drift apart, and the fuller checks are in the test that goes through less of the pipeline. The scenario should be covered once, end to end, with all those database checks kept.

In the assembly test file, ACancelledSubtotalAdjustmentLeavesThePrintedTotal writes two coupons with a CaptureWriterRZ. The first has an item of 10,00 and a discount of 1,00 cancelled through CancelaAcrescimoSubtotal('0', 100, 1000). The second has an item of 20,00 and a surcharge of 3,00 cancelled through CancelaAcrescimoSubtotal('1', 300, 2000). The test then checks CupomFiscal (SubTotal, TotalLiquido, OrdemDA, DescontoST, AcrescimoST), CancelamentoDescontoSubTotal, seven columns of TotalizadoresFiscais, and the Aliquotas BaseCalculo of 30,00. The decoder's E2E test ACancelledSubtotalAdjustmentGivesThePrintedAmountsInE14 describes the same discount of 1,00 and surcharge of 3,00, but its database check covers only VendaBrutaDiaria, TotalICMS and CancelamentoIcms.

Keeping both means one business rule is asserted from two places. When the rule changes, for example the net total being the new total the printer printed, or only the cancelled surcharge being booked as cancelled so that gross sales equal taxed sales plus cancellations, both tests have to be edited the same way, and the weaker one hides gaps. I want the checks where the real decoder produces the input. So I'm moving them into the E2E test rather than widening the assembly test, and I'm dropping the assembly test entirely. The explanatory comment moves with the checks and is merged into the E2E test's comment, so the reasoning behind the expected values stays next to them.

The moved expectations must stay the same. Both CupomFiscal rows keep SubTotal and TotalLiquido equal (10,00 and 20,00) and OrdemDA blank. The discount row keeps DescontoST 1,00 with AcrescimoST null, and the surcharge row the reverse with 3,00. The cancellation rows should read "0", 1,00, 10,00 for COO 000011 and "1", 3,00, 20,00 for 000012. The fuller TotalizadoresFiscais row and the Aliquotas base probably belong there too, so the E2E test should keep VendaBrutaDiaria 33,00, TotalICMS 30,00 and CancelamentoIcms 3,00, along with the zero columns.

While I'm in the E2E file, Captura and the cut-capture cases each build a header and a first coupon of the same item of 5,00, though the cut-capture cases set only the COO in the header and pay 5,00 rather than 10,00. Pulling that into a shared PrimeiroCupom helper removes the repeated setup. One caution: Captura needs its own Venda for the second coupon, because the helper keeps its item local.